On a large, high-density display the editor's picture can now be enlarged to fill the screen, but the Qt forms are still drawn at their classic size. The settings form, the start-up and map-size forms, message boxes and file choosers come out tiny and hard to read next to the enlarged picture. Forms, message boxes and choosers opened after start-up should be drawn at a whole-number multiple of their normal size, both the fonts and the layout measured in dialog units, following the scale chosen for the canvas. At scale one, nothing should look different.

Right now the Qt dialog code turns dialog units into pixels with the Windows rule. baseUnits works out the base units once from the IPA Gothic face, the horizontal one kept between 4 and 12, and caches them. dlgUnitsToPixelsX and dlgUnitsToPixelsY then scale dlu by those units. dialogFont gives the template's face at its point size, or 9 points if none is given. Nothing in this path knows about the display, so a form opened on a 2560×1600 canvas is drawn at the same size as on 800×600. Startup is going to measure the canvas once and pass the dialog scale it picks from screenMetrics to a new dlgSetScale in the platform dialog interface. This file has to store that scale and apply it.

I'll keep a file-level formScale, clamped to 1..8, and multiply by it in three places: the font point size in dialogFont, and the results of both dlu conversions. The multiplication has to come after the rounding. If I scaled dlu or the base units before rounding instead, the result would be off by the rounding error times the scale, not exactly scale times the classic layout. baseUnits must stay unscaled. Its cache is filled on first use, so if it were measured with the scaled font the result would depend on whether a dialog was built before or after the scale was set. It also clamps to 4..12, which would cap a scaled value. So baseUnits calls dialogFont with a scale of 1, and the built dialog uses formScale.

Message boxes and choosers don't use our templates. They take the application font, so dlgSetScale also has to set QApplication::font. I remember the first point size I see as the base, or 9 if Qt reports none in points. Then calling dlgSetScale again rescales from that base instead of compounding. The call may come before a QApplication exists, as in headless tests, so I check with qobject_cast and skip the font part in that case. formScale is still set, so dlu conversions still follow it. The headless platform build needs a no-op dlgSetScale so it still links, since it draws no forms.

A test should check that at scale 2 dlgUnitsToPixelsX/Y return exactly twice the scale-1 values. It should check that values outside 1..8 are clamped, and that the built dialog's font point size is doubled. It should also check that calling dlgSetScale twice with different values leaves the application font at base times the last scale, not compounded.